Before the user types anything, the search box offers the words they searched for earlier. Those words are rarely what people want to get back to. What they usually return to is a folder, a tag or a smart folder they were just looking at. The suggestion list should instead offer the lists the user opened most recently, newest first, each with its kind, id and current name. Scrolling further into a list should not count as opening it. Lists that have since been deleted, and lists belonging to another user, must never appear.

Today the suggestion endpoint, /search_engine/keyword/list, returns an array of plain strings. These are keywords remembered from full searches such as /search and /card/search, while typing-style searches like /bookmark/search are not remembered. Nothing records which list a user opened. So there is nothing to build "recent lists" from, and the fix has to start by recording an open in the code that serves list pages.

The natural places are listPage, which serves folder and tag listings, and smartFolderPage. An open should count only on the first page. I'll define that in a small firstPage check as page == 1 with no afterCardId, so paging by cursor doesn't count either. In listPage I record a folder when the query has a folderId. I record a tag only when exactly one tag id is given, because a multi-tag filter isn't a single list the box can reopen. A query with neither records nothing. smartFolderPage records the aisearchId. I'm choosing to record at these call sites rather than in store::listCards, because listCards is a generic query and has no idea whether the caller is opening a list or just filtering one.

The storing and listing live in a new store piece for recent lists. The suggestion endpoint then returns objects carrying type, id and name instead of strings. The name should be read from the list as it is now, not copied at open time. Deleted folders have to drop out, either through a join when listing or a cleanup on delete; that choice still needs a look. Each row is scoped by user id. Whether the old keyword recording in the search endpoints should go away entirely also needs checking, since nothing reads it any more.

The test replaces the keyword one. It creates a folder, a second folder it later deletes, a tag and a starred smart folder. Then it opens them in order. It also opens page 2 of the folder and a query with no list, which should record nothing. The expected output pins the order as newest first (smart folder, tag, folder), with type codes 3, 5 and 4 and the current names. The deleted folder must be absent, and a second signed-in user must get an empty list.